When a value changes on another window, such as the interest rate on the project window's Life Cycle Costing tab, a screen or cost page that stays open in sight keeps showing the old figures. It only catches up once it is activated again. Open screens should follow the stored values right away. They should show the results warning or the solved status that now applies. Anything the user has typed and not yet committed must be kept.

Today ScreenForm refreshes its boxes only through the activation path (formActivate), which reloads the fields and places focus. A screen left in sight while another window stores a new value therefore stays stale. The Form base probably offers a showStoredValues hook that is called when stored values change, and ScreenForm should override it. The override reloads through RefreshScreenFields and, on a solvable screen, applies the results rule in sight. A help or calculator window shows what it works on and is left alone.

The risk is that a refresh clobbers the user's half-typed entry. I want an RAII keeper that, on construction, records each modified QLineEdit's text, the changed flag and the Solve For field, then writes them back when it goes out of scope. I use QPointer so that a box deleted in between is skipped. Subclasses such as OverlayScreen and the deflection screens do their own recalculation after the base call, so they hold their own keeper around the whole refresh. For that reason KeptEntries belongs in the header, not in an anonymous namespace. A test should open the rehab cost page, change the interest rate, inflation rate and analysis period of A on the tab, and check that the present worths and their total follow without a click on the page.